When the engine refuses the current user's stored private key as not belonging to the account, the client keeps reusing that key and never asks for the right one. It should ask for the key again at the next login, without losing the refused key.

Right now storedPrivateKey reads the user's key file. When the file is missing, it restores the key from the key plist, and the login plists also carry key entries. So deleting only the file would bring the refused key straight back. I'll declare one routine next to storedPrivateKey that takes the user name and clears every copy: the key file, the user's entry in the key plist, and the key entries in both login plists. Callers such as the scheduled backup's finish and the main controller's quota handling can then call it once when they recognise a key refusal.

The refused key shouldn't just vanish. I'll copy it to the key file's name followed by ".refused", readable only by the owner. If that write fails, I'll leave everything in place and log a warning. The last-user plist may by now belong to another account, so I'll check its user name before touching it.

Tests should pin down these points:
- storedPrivateKey returns nothing afterwards.
- The ".refused" file holds the key, whether it came from the file or from the plist.
- Another account's plist is left alone.
- A failed copy leaves the key where it was.